Pages that split the plot into two stacked panels get squeezed flat in short, wide docks, such as the plot area of a 1366 x 768 or 1280 x 800 window. When a page is too short to stack both panels at a readable height but wide enough, it should put them side by side. The stacked-layout tests must still hold once that happens.

SplitPageLayouts checks that every split page, painted at 520 x 420, stacks its panels from the top margin to the bottom margin with nothing spilling past the widget. Once splitPanels places the two panels side by side whenever the widget is shorter than the stacked height but wide enough for two panels 120 pixels across, 420 is probably too short for some of these layouts. At 520 wide they would switch to side by side, and this stacking check would break for a reason unrelated to floors. I am not going to make the test accept either arrangement. Its job is the stacked case, and the new PlotLayouts test already pins down the side-by-side choice and its boundaries.

So I raise the size to 520 x 500, which is tall enough for every page to stack, and reword the comment to say so. The test name and its assertions stay the same. The carpet tests that use stackedPanels at 520 x 420 move to 520 x 500 the same way, and the Talbot one at 560 x 400 moves to 560 x 520, so they keep reading a stacked page.